The main window and the analysis ("Cadastros") window reach for the program-wide data module, report module and lot register on their own. That makes it hard to build them against other modules, for example in tests. The order search can also be opened from two places that behave differently: from the analysis window, with no MDI area, it shows up as a loose top-level window. I want both windows to work only with the modules handed to them at start-up. I also want a single way of opening the order search in the main MDI area. A search opened from an analysis window must still close when that window goes.

Today `Tfrm_Principal::FormShow` and `FormClose` check and use the global `DM` to open and close the five central datasets, and `CadastroInicial1Click` shows the global `FormCadPrep`. `PesquisarPedido1Click` builds `Tfrm_Pesquisa` from `DM`. `Tfrm_Cadastros` already takes its data module in the constructor, but `btn_RelatorioClick` uses the global `RM`. Its `BitBtn1Click` creates its own `Tfrm_Pesquisa`: it adds it to the MDI area of its own subwindow when there is one, and otherwise just shows it. Its destructor then hunts that search window down and deletes it, along with the subwindow. So the search window has two creators with separate rules.

The main window is created before the modules exist, because it reads the configuration first. A constructor parameter therefore doesn't fit. I'll give it a setter, called once from each start-up path right after `DM`, `RM` and `FormCadPrep` are made. It stores them in members: plain pointers for the data and report modules, and a `QPointer` for the lot register, since that is a parentless top-level window that could be deleted under us. The existing null checks in `FormShow`, `FormClose` and `CadastroInicial1Click` stay, now against the members, so a main window without modules stays inert. `Tfrm_Cadastros` gets the report module as a second constructor argument. A null one makes "Imprimir" do nothing, which the existing early return already gives.

For the search window, I'd rather have `Tfrm_Cadastros` ask than act. It emits a signal carrying itself as the owner, and the main window opens the search through one private routine that takes the owner. If the search window already exists, it is just brought forward. Otherwise it is created with that owner and added to the main MDI area through `AdicionaFilha`, which I'm assuming returns the new `QMdiSubWindow`; that needs a check. When the owner isn't the main window, I tie the subwindow's lifetime to the owner's `destroyed` signal. The lambda's context is the subwindow itself, so if the subwindow dies first the connection drops with it. This replaces the cleanup in the `Tfrm_Cadastros` destructor, which can go, along with its now-unused includes. Whether the global `frm_Pesquisa` is reset when the search widget dies still needs a look in `Tfrm_Pesquisa`.

There is one edge case. A search opened from the menu belongs to the main window and is only raised when an analysis window asks for it, so it survives that window closing. That matches the old check that compared the owner before deleting.

The other callers must follow: the three start-up paths call the setter, the Principal test passes only the data module, and the standalone Cadastros harnesses pass `RM` or null. Tests should pin these down. "Pesquisar Pedido" in the analysis window opens exactly one subwindow in the main MDI area, and a second click reuses it. Closing the analysis window removes a search it created but not one opened from the menu. Printing with no report module does nothing.